On the totals screen, the rating prompt can still show up after the person has navigated away. The delayed review request only dies with the controller, and a prompt already open stays up after the screen is gone. Leaving the screen should cancel any pending request and close an open prompt as declined. Separately, the QML page cannot watch how many records the totals cover, and it should be able to.

Right now viewDidLoad calls QTimer::singleShot(ReviewDelayMs, this, ...) to have ReviewService ask for a review. Tying it to `this` only cancels the request when the controller is destroyed. If the page is popped while the controller lives on, the request still fires. An anonymous singleShot cannot be stopped, so I am replacing it with an owned single-shot QTimer member that viewDidLoad starts and that can be stopped. I'm adding a Q_INVOKABLE viewWillDisappear that stops the timer and, if RatingPrompt::instance() is showing, answers it with respond(false), so the prompt is declined rather than left orphaned. The destructor calls the same method, because a controller destroyed while its prompt is open should also close it. The QML page still needs to call viewWillDisappear when it is left, and I should check that.

I'm also exposing m_recordCount as a recordCount property with a NOTIFY signal. computeBlock emits it only when the count actually changes, not on every recompute. Tests should check that leaving the screen inside the delay means no review request happens. They should check that leaving while the prompt is up dismisses it with a negative answer. They should check that recordCountChanged fires once for a real change and not again for an unchanged count. A failed fetch leaves the count as it was.